When the program starts and no window manager is running, the main window does not come up filling the screen, because nothing honours the maximise request. It should then take up the screen's work area by itself, so the workspace opens at full size rather than small.

Right now main() calls showMaximized() on the front end's main window and stops there. Maximising is a request that the window manager carries out. With none running, as on a bare X server or in a headless session, nobody acts on it, and the window stays at its default size. The fix is to check afterwards with WindowManagerRunning(). If no manager is there, I set the geometry to main->screen()->availableGeometry(). I use the available geometry rather than the full screen rect so that reserved areas stay free. When a window manager is present I leave showMaximized() alone and don't override it.

The main window's status window sits at the bottom of the MDI viewport. It has to follow the later resize, so it needs to be re-placed when the viewport grows and not stay where the first size put it. A test should check that without a window manager the main window ends up with the screen's available geometry.